The module's exported entry points are documented only by their return values. Nothing says whether a C++ exception can escape into the host. Callers need a written guarantee that registration, unregistration and requests on the handed-out objects never throw. Memory or host failures should come back as ordinary failure results.

The header comment above the function-pointer aliases (GetAttributeCalculationFunction, GetInformationFunction and the rest) describes what DllRegisterServer and DllUnregisterServer return. It says 0 on success, or a negative failure with the registry error in the low 16 bits. It says nothing about exceptions. A host calling across a DLL boundary cannot safely catch C++ exceptions, so the contract has to promise that none leak out. It also has to say what comes back instead. For registration that is the registry's error. For a request it is the same answer as for an item the module does not serve. I am reusing the existing failure shapes rather than inventing a new code, so callers need no new handling.

The comment is only half the work. The implementations of these exports and of the object methods probably need try/catch wrappers, or noexcept plus internal catching, around allocations and host calls. I still need to check each one. A test should force bad_alloc or a failing host call and check the documented failure value comes back without any exception.